Across the test suite, 32-bit integer variants are built by hand as CComVariant(LONG{n}). This is noisy and makes long argument lists and initializer tables wrap badly. Tests need one short, shared way to write such a variant, so that they read clearly and the value and its type stay easy to see at a glance.

In this packet test file, the reset test stores a named value with CComVariant(LONG{7}). The case-insensitive replace test mixes CComVariant(BYTE{1}) with CComVariant(LONG{20}). The other test files repeat the same LONG wrapping many times, in event-bus filters, network-handler arrays, config settings and filter-chain tables. Each use adds about twenty characters of noise. The helper belongs in the shared support area as support/variants.h, with an I4(n) function that returns a VT_I4 CComVariant. Every test file that uses it includes that header, and the call sites swap in directly.

I keep the BYTE and string constructions as they are. Only the LONG case is that common, and the replace-in-place test depends on mixing types, so the BYTE calls have to stay visible. I4 must give exactly what CComVariant(LONG{n}) gives, so VT_I4 and the same value. Then the existing assertions, such as the Facts output and the value counts, still hold with no other changes.